When a scenario upload fails, callers that start a scenario only learn that the upload failed. They never learn why, for example which file is missing or which step check rejected the content. The first line that explains the failure should reach whoever started the scenario, so users see a concrete reason instead of a bare upload-failed code.

Today UploadScenario runs UploadScenarioContent against a BinaryDataLoader and returns only a bool. Inside, missing-file lines go to ReportInfo, and step failures go through Fail and ReportError. For the binary loader these are just log lines, so the reason is lost once the bool comes back. startScenario then maps false to kSetupUploadFailed with nothing more. I want the loader to remember the first failure line, since the first one given is the meaningful one. I also want the upload to return that line alongside the success flag. That means the callback type, UploadThroughCallback and the header declaration all change.

The missing-file case needs care. Those lines are reported as info, and checkPlayingOrder still runs afterwards so all problems show at once. If a step check also fails, its error could claim the failure first. So I record the first missing line before the check runs. On success the failure text should be empty. Tests should pin down that a missing file yields its line as the failure, and that the first error wins over later ones. The test callbacks also need to return the new outcome.